The simulated platform the tests run against has no way to give a process a command line or a signal that ended it. The tracker now reads both, so tests cannot yet cover them. Tests need to set them per process, including a command line too long to read in full.

The simulator's controls can already end a process, reparent it, set its processor times and make it unopenable, but nothing sets the command line that GetProcessCommandLine returns or the signal that GetProcessEndSignal returns. The waiter thread now stores GetProcessEndSignal into EndSignal[index] under the record's lock, next to the exit code, and a capture report seems to key command lines by CommandLineKeyLocked. So tests need a way to give both. I am adding SetCommandLine(pid, words, cut) and SetEndSignal(pid, signal). Each sets fields on SimProcess: hasCommandLine, commandLineCut, commandLine (the words, each terminated, in UTF-16) and endSignal. The pid probably goes through LiveOrMistakeLocked, so naming a dead or unknown PID counts as a test mistake.

I take the words as UTF-8 std::strings because that is how tests write text; the simulator converts them. A process without SetCommandLine keeps hasCommandLine false, so its line stays unreadable and that case is still testable. cut defaults to false and marks a line longer than the platform reads. The signal should only be reported once the process has ended, and 0 means the process ended on its own or its signal is not known. Tests should pin down three things: the signal reaches the record through ReadRecord(index, &endSignal), a missing line reads as unreadable, and a cut line is flagged as cut.